In the filter dialog, switching the search field to another column (for example a date column) should change what the lookup searches on and which grid column is highlighted. It should do this without rebuilding the lookup's data source, grid and pending fetch. Today only a full reset is possible, so the visible rows and the search line are lost whenever the field changes.

Right now the only way to change a custom lookup's search fields is SetCustomDataSource. It replaces fCustomDataSourceInfo and calls InitLookupForDataSource, which probably rebuilds the columns and restarts the fetch. The filter dialog now reacts to Cb_SearchFields' currentIndexChanged and has to switch between text and date searching on the fly. Reinitialising on every index change would discard the rows already shown and the state of the typed pattern. So I want an in-place update. It only rewrites SearchFields and then recomputes each column's fIsSearchColumn through IsSearchField, so that the highlight follows the new field.

The update applies only when fDataSource is "Custom". Named sources come from elsewhere and should not be changed in place, so for those it does nothing. Columns stay as they are. A test should switch the field in the dialog and check three things: the searched column changes, the highlight moves, and the row count is kept. It should also check that a non-custom source is left untouched.